The class outline, the table outline and the model browser each carry their own copy of the entity-listing query and the same recordset error strings. When one copy changes, the others can drift, and users may get different ordering or messages depending on which view they open. I want one shared source for listing entities and for these common strings, so every view lists entities and reports failures the same way, with no change to what users see.

Right now ClassOutline::entities() runs "SELECT Entity FROM OM_ENTITY ORDER BY Entity_ID". If the query fails, it stops with kEntityOpen plus the driver's error text. If no rows come back, it refuses with kNoRequirements. Otherwise it returns the names in order. TableOutline::tables() has the same body line for line. This file also defines kAttributeOpen, kMethodOpen and the nameOrder collation helper, and the table outline defines kAttributeOpen too. The model browser has its own kEntityOpen. I want all of that in one shared modelqueries place, with an entityNames(database, message) helper. The "no requirements" text is a parameter, not baked in, because each caller keeps its own kNoRequirements, and those may not be word-for-word the same.

In this file I pull the shared names in with a using-directive for the whole namespace. The rest of the file probably still refers to kAttributeOpen, kMethodOpen and nameOrder, so unqualified names keep working without touching every call. The model browser only needs kEntityOpen, so a single using-declaration is enough there. The value-recordset strings belong to this file alone, so they stay local. I still need to check that nothing local now clashes with a name brought in from modelqueries. A test should pin down three cases for both entities() and tables(). First, rows come back ordered by Entity_ID. Second, an empty OM_ENTITY gives a refusal carrying the caller's exact message. Third, a failing query gives a stop whose text starts with the ReqOeSet open message.